Tests that need the shipped demo data take two steps: they build a temporary folder and then start a game on it, and they must keep both alive in the right order. I want one shared way to start a game on the shipped data, so each test sets this up in one line and cannot get the lifetimes wrong.

Right now `ShippedFolder` creates a temporary folder. It links the read-only "grafa", "dzwieki", "ozdobki" and "tereny" from `BELMORAK_BUILD_DIR`, creates writable "mapy" and "save", and copies demo.dat and demo.pak into "mapy". Its destructor deletes the folder. `config()` returns a `pf::HeadlessConfig` with that base folder and a desktop size. Each caller then builds a `GameHarness` from that config. The folder has to be declared before the harness so it is removed only after the game is gone. Every test has to repeat this order.

I'll move this setup into one test-support object that owns the folder and the running game together. Then the order of destruction is fixed in one place. The map save test becomes a single construction. The meaning of its boolean argument still needs checking. The old class and its `config()` go, so every remaining user needs a look and an update. Shared helpers, such as the colour type now local to one test and the editor page openers, probably belong in the same support code. A test still has to confirm that the demo map loads (`terrain_piece_list.count()` greater than zero) and that the save, read back and save again produce the same bytes.